When a server closes the connection partway through a response body, Qt can still finish the reply with no error. The HTTP operation then treats the partial body as a success, so callers may parse or cache a half answer. A cut-off response should fail as a lost network connection instead.

Today onReplyFinished reads the body with readAll and goes on to check only the status code. A reply whose connection dropped mid-body can arrive with a 2xx status and no Qt error, so a truncated body passes through as a normal result. Qt's own error is not enough to rely on. I compare the body size against a Content-Length header that parses as a number, and fail when the body is shorter. I skip this check when Content-Encoding is set, because the announced length then probably refers to the encoded bytes and not to what readAll returns. I also treat any Qt error below ContentAccessDenied as a lost connection, since those are network-level failures. Both cases finish with NetworkConnectionLost before the status-code check runs.

The sandbox lifecycle test can no longer require that Qt reports an error. It should only require that the full body never arrives. A new base-action test stalls a scripted body, stops the server, and checks two things: exactly one error, code 20001, reaches the delegate, and the action never counts as finished.